The table-drop benchmark pairs the reader's put of a film against a plain version, but the plain version is not doing the table's work. When it checks whether the target cell is free, it only looks at the cell's place, while the table treats a cell as taken when another film lies in its catch area or its place. The plain side is therefore cheaper than it should be. Its notes should also say plainly what the plain side leaves to the reader. Separately, the save/load pair's ratio swings between runs, even on a quiet machine, so its results cannot be trusted.

In BM_PlainTableDrop the plain put finds its target as the first cell whose catch area or place holds the film's position. That part matches the table. The freeness test after it does not. It asks whether any film out of the inventory has its position inside `placeRects[target]` only. The manager decides differently. FreeTargetUnderCarried and DropCarried now go through ItemIn, and ItemIn calls Lies with orArea set to true. So the table counts a cell as taken when a film out of the inventory lies in either the area or the place. The plain side skips the area test for every cell it walks, so it comes out cheaper than the rule it claims to copy, and the 2x target is measured against an unfair baseline.

I'll put the area-or-place test in one small lambda, `over`, and use it both to find the target and to test each other film. The two checks then cannot drift apart again, and the plain code reads as the rule is stated. Writing the area test out inline a second time would work too, but it invites the same mismatch the next time someone edits one of the two places.

One case needs a look. The walk goes over all of `w.cells`, which may include the moved film itself. This only works if the film on the cursor counts as in the inventory, and it probably does after SetItemOnCursor. I'll check that before trusting the numbers. If the moved film did count, `taken` would always be true and the put would never run.

The file's header comment should follow the rule: free of every other film lying in that area or place. It should also state what the plain side leaves out and why that is fair. The plain side holds the film, so it does not find the film from its card. It keeps no last move for a swap. It does not ask which target the film lies on for the projector. The reader does all three, so the ratio should be read with that in mind. That is a note, not something to fix in the plain code.

The save/load pair is a separate problem. BM_ReaderSaveLoad and BM_PlainReaderSaveLoad run at five long repetitions, and their records swing between runs on a quiet machine. With few long samples, one spell of a busier or quieter core can move a whole side's median. Twenty short repetitions at MinTime(0.1) spread each side over many such spells, so the medians the comparison already uses become steadier. The comment above the registrations will say why. The machine save/load pair in the other benchmark file has the same shape and gets the same treatment, so the two stay consistent. The other pairs keep their five repetitions.

Nothing else should change. The timed body still resets the film to its home and puts it, and the sort check is untouched. For a test, a put onto a cell whose area, but not its place, holds another film should leave the film where it was on both sides. A put onto a free cell should still set it into the place with the same sound.